When the native PostgreSQL engine sends appends in batches much larger than PostRecords, rows refused by the server have to keep failing one at a time and in order, each as the source record it came from, and every other row must still be stored and counted. Today, to report those refusals, every pending append keeps a full copy of its source values. Only a record's position is needed to find it again, so the copies can go where the source can give one.

Right now PostDest copies every source field into unsent_ for each batched append. AppendRefused then finds the entry and uses those values to reconcile the failing record. With the large minimum batch set in PrepareAndConvert, that is a lot of copying per row just to be able to report a few refusals. When the source has bookmarks, I'll store the bookmark in TUnsentAppend and copy values only when GetBookmark returns kNoBookmark. AppendRefused will then move the source onto the failed record, raise the error event, evaluate the error expression and move back. WriterRowFailed already does that move, event and move back inline, so I'll pull it out into a shared ErrorOnSourceRecord. The statistics restore has to move out of its scope guard into a try/catch in WriterRowFailed, and ErrorMessage is set before the call.

The test should pin the boundaries: refusals in the first batch, in a middle batch and in the last row (3, 5000, 5001, 6050 of 6050). Those four must come out in order as their own records, and the other 6046 rows must be inserted. With MaxErrors 0 the run ends in jsError. It only makes sense for postgres.